Several places still walk, count or remove directory trees through std::filesystem by full path. These are the distribution tree removal, counting installed files, loading agent definitions and listing fixtures. They follow whatever stands at each path at the moment, so a link put inside a tree can lead a removal or a count out of it. Their errors also do not match the Directory conventions. Every listing, walk and tree removal should go through Directory. A walk should stay inside its tree, and errors should name the entry met.

Directory opens by fd and reports errors as the base OSError kind naming the path. It can list names, remove a non-directory entry and make a subdirectory. The distribution code hands the actual tree removal to fs::remove_all on a full path, after its own lstat checks. count_regular_files runs fs::recursive_directory_iterator. The agent loader and the fixture runner list with fs::directory_iterator. Every one of these re-resolves paths from the top, so a directory swapped for a link partway through would be followed.

I need three primitives. open_subdirectory opens a child through its parent with O_NOFOLLOW, so a link or a non-directory there is an error. kind_of is an fstatat with or without AT_SYMLINK_NOFOLLOW. With following, a dangling or looping link counts as kMissing so callers can skip it. remove_tree tries unlinkat on each entry first. Only on EISDIR/EPERM, and only when kind_of says it is a real directory, does it recurse, and it opens that directory without following. A link put in a directory's place since then just fails to open. The first error stops the removal and names that entry. Whatever is already gone stays gone.

Callers change in step. The distribution remove_tree goes through Directory::containing(path) plus base_name. count_regular_files takes a Directory and recurses through open_subdirectory. The agent loader maps NotADirectoryError to not-a-directory when stat succeeds and to not-found otherwise, and it follows links when picking out .md files. The fixture runner skips any directory it cannot open. Tests should pin down three things: a link to an outside directory left inside a tree is unlinked but not descended, a link at the top name is refused, and counts ignore links.